The main window is hard to use with a screen reader. Buttons whose captions carry an access letter, Stop and Verify after writing, are read with the letter mixed into the word. The read-only name cells say nothing useful about what they are. Each condition value on the side panel and the block-reads value are read alone, without the caption beside them. The transfer progress bar and the tab strip's scroll buttons have no names at all. Every control in the main window should be announced by what it is, in the current language, so that an operator who relies on speech can follow a transfer.

Today setCaptions gives the Stop button and the verify box their text through strings::withAccessKey, so each caption carries an ampersand and a letter. The accessibility layer takes its name from that text, which is why the readers say the marker along with the word. Elsewhere in the same function, the start hint builds its "Setting > Unit selection" path with a local lambda that strips "(&X)" or a bare "&" using a QRegularExpression. The same stripping is needed for every caption a reader hears, so it should live in one place and not in a single lambda.

I plan a small ui/Accessibility module, under a namespace a11y, and a strings::withoutAccessKey beside withAccessKey in the string table. The a11y::setCaption(widget, id, key) function sets the visible caption with its letter and also sets the accessible name to the same text without the letter. menuText then reduces to a call to strings::withoutAccessKey, and the QRegularExpression include is no longer needed in this file. I considered calling setAccessibleName after every setText. But the prompts' Yes and No buttons need the same treatment, so one helper is better than keeping two calls in step in several places. Menus take their names from QAction text and can't be handled per widget, so a11y::install() is called early in the constructor. The comment there states that its job is to have the menus' commands read without their access letters.

The name cells are read-only QLineEdits, and a reader reports them generically. I replace them with a11y::TextField, a QLineEdit subclass that can give a reader a better account of itself. ValuePadDialog's entry box uses the same class, with setTypedInto, because to the operator it is an entry even though it is read-only. The condition captions and the block caption get setBuddy pointing at their WrappedLabel values. A reader then speaks each value together with its caption, and the grid layout stays the same. The progress bar gets an accessible name from TextId::TransferProgress.

The tab strip's scroll arrows belong to Qt, not to this code. I find them by their object names, ScrollLeftButton and ScrollRightButton, and name them from new text ids, with a null check on each because those names are an internal detail of Qt. All of this lives in setCaptions, not in the build functions, so a change of language renames everything in the same pass. It also means new TextIds are needed in both languages: TransferProgress, ScrollTabsLeft, ScrollTabsRight, and the ids used by the other windows.

There are edge cases in the stripping. Captions of record carry "(&F)" after the word in English as in Japanese, as "File(&F)" and "ファイル(&F)" show. A caption such as "Compare with instrument…(&I)" keeps its ellipsis. Access letters can be lower case or digits. withoutAccessKey has to turn all of these back into the plain caption.

Tests should pin this down. For every id in both languages, except captions of record that already contain "&", stripping the result of withAccessKey should give back the plain text, for several keys. A few literal menu captions should strip as expected. Because placeholders like %1 feed accessible names such as NewValueOf, a test should also check that English and Japanese texts use the same set of placeholder numbers.